The reader for Access (Jet) catalogue files still reports its failures in English. Examples are a file that ends inside a page, a reader that times out or crashes, a damaged value, or a table whose row count does not match. The rest of the program is moving to Russian: CSV import, the drawing command, write verification and the worker processes. So a user can now get a Russian sentence with an English reason in the middle of it. Every message from this reader, including the notes about stale row counts, should be in plain Russian. It should keep the same facts: file, table, column, counts, signal or exit code.

This reader produces failure texts in three layers. `decode` fills `why` for a single value: wrong byte length, a Currency value that cannot be carried exactly, a Date/Time value out of range, text that is not sound UTF-8, or an unreadable type. `ParseJetStream` wraps that text with the table name and adds its own stream-level failures. The stream can be missing its magic header, stop early, contain an unexpected tag, have trailing bytes, report a column count of 0 or above 256, or give a row count that differs from the rows read. It also builds notes about stale stored row counts. `ReadJetFile` puts the file name in front of its own failures and the stream's through `named`, and reports a torn last page, start failures, timeouts, signals, exit code 127, libmdb warnings and nonzero exit codes. All of these are English today, while the neighbouring code I am converting speaks Russian. The final sentence a user reads is built from fragments out of all three layers, so I have to translate every fragment, not just the outer ones.

The straightforward way is to rewrite each literal in place and keep the `%n` placeholders. A translation layer like `tr()` with .ts files would be possible, but the sibling files just switch their literals to Russian. Doing the same here keeps the project consistent and adds no machinery. These are diagnostics in one fixed language, not a localisable UI.

The main risk is the placeholder order. Russian word order often wants the arguments reversed. For the wrong-length message I will put the column name first and the byte count second, and reorder the `.arg` calls to match rather than use out-of-order markers. For the unreadable-type message, I will keep `%2` before `%1` in the text: `tiп (%2) столбца %1`. Qt's chained `.arg` replaces the lowest-numbered marker first, so `.arg(column.name).arg(column.type)` still lands correctly. Where a table name is interpolated, I will put it in «» to match the sibling files, for example in «таблица «%1»: %2». That message uses the two-string `.arg(table.name, why)` overload, which also substitutes by marker number. The timeout message keeps `timeoutMs / 1000.0` and only the unit becomes «с». The libmdb warning keeps its trimming to the first three lines of stderr.

Some edge cases come from the composition itself. The inner reasons are embedded after «%1 не читается: », so they should read as clauses that continue that sentence, not as capitalised sentences of their own. `givenUp` returns either the reader's own blob, which is passed through unchanged, or a Russian fallback. Russian numeral agreement («строк %2») is awkward with arbitrary counts. I will phrase those messages as «label: number» or put the number after the noun, so no plural forms are needed.

Nothing else in this file needs to change: no conditions, thresholds or return values. `NoFileToRead` and `JetRefusal` produce their own texts and probably need the same treatment, but that lives elsewhere. The same goes for any caller that parses or prefixes these strings. Tests that compare the English wording will break and need updating.

A test should feed `ParseJetStream` streams built to trigger each path and check the Russian texts. Cases: a bad magic header; an unexpected tag; a table with zero columns; a value of the wrong fixed size, which must name the column and the byte count in that order; a Currency value with too many digits; a row-count mismatch; and a stale-count note. For `ReadJetFile`, a file whose size is not a multiple of 4096 should give the byte and page numbers in the right places.